When a group name is edited in the channel info window, the main window never hears about it. Other open windows keep showing the old name until they are reopened. The same gap exists when channels are added, deleted or changed. Edits should reach every open window straight away, and the grid that made the edit should not redraw itself for nothing.

The frmMain constructor sets channels_.host but never wires the channel editor's notification hooks. So storeGroupName in frmCommChInfo, which now calls ed_.GroupNamesChanged when it is set, has nobody listening. The same holds for ChannelsChanged. Route already knows what to do with Refresh::Channels and Refresh::GroupNames, so the fix is to point those hooks at Route from the constructor.

For group names I pass channels_.grid as the sender. I also make the GroupNames branch skip grid->ChangeGroup when from is the grid, because the grid has already updated its own caption through writeCaption and calling back into it would be redundant and possibly re-entrant. I don't pass a sender for channel changes, so every window refreshes for those. The lambdas capture this. channels_ is a member, so it should not outlive the window, though I still need to check that no callback can fire during teardown. A test should check two things. Renaming a group in the grid should update the other windows. The grid's ChangeGroup should not run as a side effect of its own edit.